Images drawn under a perspective transform are costly to resample, and the renderer repeats that full resampling on every frame. The cover-flow case makes this plain. A poster beside the centre keeps exactly the same warped shape while it slides sideways, yet it is warped again at every step. Such an image should be warped once and then reused while only its position changes. The result must look the same as drawing it directly, and a stage moved by whole points must give the same picture, shifted.

Today an image with projective content is handed straight to the painter with the full transform and drawn into the target rect, every frame, even when nothing about its shape has changed. I want to split the homography into two parts. The first is a shape: normalized by m33 and moved so that the image origin maps to zero. The second is the translation to that origin. If the shape is unchanged, a bitmap warped earlier can be blitted at a whole-pixel position, rounded from the origin, with an identity painter transform.

I won't cache every projective image on first sight. Shapes that change every frame, such as a card mid-rotation, would churn the existing cost-limited cache for nothing. So I remember, for each owner and image, the quantized shape key of the last frame, and I only warp into the cache once the key repeats. That memory map needs a size bound, and a cleared map just costs one extra direct draw. Non-projective transforms, null images, m33 not positive, and warped boxes that are very large all keep the direct path. The owner id probably needs a salt for replicator instances, which still needs a look wherever the draw call is made.

The test should pin the exact sequence. The first draw of a new shape is direct, with zero misses. The second draw warps into the cache, with one miss. Moving the stage by 7 whole points gives one hit. Both the cached frame and the moved frame must stay within a small mean red difference of the direct render.